When a clip's LUT file is rewritten on disk under the same name and the LUT list is looked up again (for example, by opening the Clip LUT picker), the paused graded still on the program monitor does not follow. It keeps the picture graded by the old text, and revisiting a frame can bring back a cached picture of the old text, so the monitor disagrees with what an export writes. The paused still should always show what the file holds at the last lookup, whichever way it changed. That includes a table cut short, which grades nothing. While a fresh still is being made, the old one should stay up rather than go blank.

Today `GradedPreviewController::gradeSyncKey` builds the key for the paused picture from the grade revision, the timeline revision, the playhead, the clip, the LUT names and a few flags, ending in `lut:true` or `lut:false`. Nothing in it changes when the bytes of the LUT file change. `PreviewFrameGrader` also caches LUT bases under a key like `c1|comp|f301|(Embedded LUT)|320x180`, which is built from the clip, the frame, the LUT's name and the size only. So after a rewrite and a refresh, the controller sees the same sync key and asks for nothing. Even if something forced a regrade, the base cache would hand back the picture graded by the old text. Returning to a frame visited earlier has the same effect.

I want two separate things to move. On the controller side, the engine should count how many times it has answered the LUT lookup, and the sync key should carry that count as an `|answers:` suffix, probably only where a LUT file is named. Then every refresh (the picker opening) makes a new key and a new request. On the grader side, the base should be cached under a digest of the LUT text that graded it, plus a trailing `@` value. That value reads 1.000000 in one case and 0.900000 in another, so it is probably the LUT's strength. A rewritten file then gets a base of its own, and the old text written back finds the old base again without another decode.

I could instead clear the whole base cache on every refresh, since `invalidateProjectLutCache` already empties the bases. But that throws away work when nothing changed, and it forces a decode when the text returns to an earlier version. It might also leave the monitor blank between the refresh and the new still. I could key on the file's modification time, but a rewrite within the same tick would be missed. Keying on the content avoids both problems. The refresh count only decides when to ask again; the digest decides what the answer is.

There are several edge cases. A table cut short grades nothing, so its base should fall back to the frame as decoded, under a key like `f|none`. A refresh with nothing changed still bumps the count and starts a regrade, and the current still must stay shown while that runs. Keys that name no LUT file, such as the clip-ended case and the embedded-LUT still, should probably keep their current ending. The embedded-LUT sync key is expected to still end in `lut:true`.

The existing tests that pin exact keys need to change. Since the answers count depends on how often the engine has been asked, `keyAt` should replace the trailing number with `N` before comparing. The embedded-LUT base lookup should match on the frame prefix and the `@1.000000` ending rather than an exact string. The hand-chain still test elsewhere needs the same treatment, with `@0.900000`.

The new controller test should set up a clip graded by `trunc2.cube` over a red frame. A truncated table first leaves the frame red. Then the file is rewritten to a blue table, a green table, and truncated again, with `refreshLutNames()` after each rewrite. Each time, the shown still should match the new text, both right away and after pausing at 1.0 s and back at 0.5 s, so that no old base comes back. Finally, using `GradingQueueHold`, a refresh with nothing changed should show grading in flight while the still stays up, and the still should settle on red once the hold is released.